The script registry slows down as scripts register more callbacks. Finding whether a registration repeats an earlier one, removing an entry by its callable or by its host handle, finding an entry or widget object, and collecting the host refcons of a callable all walk a script's entry list, and collecting refcons walks every script's list. A script that registers hundreds of flight loops, hot keys or widgets pays for each one on every add and removal. These lookups should take roughly constant time, with the same results as today, including repeat detection, menus sharing one handler, and handles assigned after the add.

Today `AddEntry` guards against repeats by looping over the record's list for `kind`, except for menus. A match means the same callable by `SameCallable` and the same `table`, plus the same `handle` when `OneEntryPerHandle` holds (Window, HotKey, WidgetCallback, WidgetObject, CreatedWidget). `RemoveByCallable`, `RemoveByHandle`, `FindEntry` and `FindWidgetObject` use `std::find_if` or plain loops over one record's list. `HostRefconsOf` loops over every record in `records_`. So the cost grows with the number of registrations. Adding n entries of one kind to one script is quadratic, and so is tearing them down one at a time.

The registry already keeps indexes next to the lists: `byKey_`, `windows_`, `accessorSides_`, `widgets_` and `refcons_`. The lists are `std::list`, so iterators stay valid while other entries come and go. I'll add one more member, `entries_`, an `EntryIndex` that keeps list iterators and answers three questions. Given a record, kind and entry, is there an earlier repeat? Given a kind and callable, which records hold it, through `WithCallable`? Given a record, kind and handle, what is the first entry, through `FirstWithHandle`? For kinds where one callable means one entry I look up by callable and pick this record's place with a small `PlaceOf` helper. For per-handle kinds I look up by handle. `RemoveByHandle` on per-callable kinds has no host handle to index, so it keeps the scan of the record's own list. The per-handle test moves out of this file, as its inverse `OneEntryPerCallable`, and `FindRepeat` has to keep the old rules exactly: menus never repeat, per-handle kinds compare handles, and tables compare too. The index also has to agree with `SameCallable` on what counts as the same callable. I need to check how `SameCallable` compares objects before keying on them.

The index is only right if every path that adds, removes or changes an entry tells it. `AddEntry` adds the place after the `emplace_back`. `Unindex` becomes the one removal point, so it now takes the record as well, and `TakeEntry`, `RemoveAll` and `TakeRecordsSince` pass it in. `TakeRecords` clears `entries_` along with the other indexes. `SetEntryHandle` must call `MoveHandle` before it overwrites `entry->handle`, so the index still finds the old key. This matters for hot keys, which get their handle only after the add.

Edge cases: several records may hold the same callable, so `WithCallable` returns a list and `PlaceOf` filters it by record. `HostRefconsOf` now returns places in index order rather than record order. I should check that no caller relies on the order. If the removal paths are right, a `FindWidgetObject` for a widget that has gone yields `Py_None`, as before.

Beyond this file, the header includes the new `entry_index.h`. `CallbackKind`, `CallbackEntry`, `EntryList` and their helpers move into `callback_entry.h` so the index can name them without a cycle. The fake host used by tests has the same problem in `FindDataRefRecord`, which scans `dataRefs` by name. It gets a `dataRefsByName` map that is filled in `DataRefNamed`.

The interleaved registry test should mix FlightLoop, GetDataf and HotKey entries across three scripts. It should remove flight loops by callable and the others by handle, and give hot keys their handle through `SetEntryHandle` after the add. After each step, every live entry must be found by refcon, table, callable and handle. Re-adding a live entry must return the existing one, and nothing removed may be found.